The corner overlay always draws the simplified model's flow, even when the exact theory is switched on. A student who picks the exact theory still sees the model's fan, rays and labels, so the picture disagrees with the tracers, streamlines and probe values. The wall also cannot be turned into the flow above the upstream wall's line, so a shock can never be shown. With the exact theory on, the overlay should draw the exact flow: its fan, its shock, and the vacuum and region the theory does not compute, each with fitting labels. A drag or the keys should turn the wall into the flow up to 60 degrees. With the model, everything should stay as it is.

Today Corner::Draw draws the walls, beta's arc and label, then the dashed fan rays from the model's fan angles, then the alpha and chi labels. It pays no heed to the physics the shell has chosen. The drag range is symmetric: WithinDragRange clamps to plus or minus MostTurnedBack(). SetWallFromPoint sends a point up and to the right of the corner straight to MostTurnedBack(), which is just below level. A wall can therefore never lean far into the oncoming flow, and that is the one place the exact theory differs in kind, because it gives an oblique or detached shock there instead of a fan.

The corner needs to know which theory is in use, so I give Corner a physics member defaulting to Physics::Model. The shell keeps it in step. The exact flow comes from ComputeExactFlow in model/exact_flow.h, called with the wall's turn as kHalfPi - wallAngle. Corner wraps that in ExactFlowOf(fs), so the shell and the drawing ask the same question the same way. I define kMostTurnedInto as kHalfPi + kPi/3, the 60 degrees above the upstream wall's line. MostTurnedUp() returns it with the exact theory and MostTurnedBack() with the model. WithinDragRange then clamps to MostTurnedUp() above and -MostTurnedBack() below. The lower end must not follow the new upper end, or the exact theory would open a far wider downward range than intended. In SetWallFromPoint, a point up and to the right takes atan2(dx, dy) capped at kMostTurnedInto when the theory is exact. A level point gives pi/2 there, not MostTurnedBack(), so the exact branch must come before the old one.

For drawing, I could thread a physics test through the existing body of Draw, but the two overlays share only the walls and beta. I split that shared part into a private DrawWallsAndBeta. Draw hands off to DrawExact early when physics is Exact, and otherwise runs the model path as before. The exact overlay has its own shockPen and two tints: a vacuum tint past the limiting streamline, and a grey for what the theory does not compute, which covers a detached shock or a subsonic flow. Filling those regions means filling wedges from the corner. A wedge wider than half a turn is not convex, so I fill it in quarter-turn pieces, row by row, clipped to the picture.

The labels need a matching pair. ExactAlphaLabel gives the first Mach line's angle for Fan and FanToVacuum and "" otherwise. ExactChiLabel gives "χ=…, Δφ=…" for a fan, "θ=…, σ=…" for a shock and "θ=… > θmax=…" for a detached shock, in whole degrees. None and Subsonic give "". The shock's deflection is -wallTurn, so it reads positive. These are static so the shell can call them with its own ExactFlowNow(). The shell's AlphaLabel and ChiLabel switch on physics too, so the text it reports matches what is drawn. LabelsNear also needs a look, so that the labels it gathers near the wall follow the exact theory when it is chosen.

Edge cases: a NaN angle must still land on an end of the drag range, which the negated comparisons already handle. Wedge fills must do nothing for NaN angles. A wall left above the upstream wall's line under the exact theory stays put when the user switches back to the model, as the shell's comment says.

Tests should pin down several things. WithinDragRange should be unchanged under the model and reach kMostTurnedInto under the exact theory, with the lower bound -MostTurnedBack() in both. Under the exact theory, SetWallFromPoint should set pi/2 for a level point to the right and the cap for a point high above. Each exact label form needs a check, along with "" for subsonic. Finally, Draw under the model should produce the same output as before.